When Decode All is pointed at a mailbox file whose messages carry the parts of one file in the wrong order, the parts should still be put together correctly. For example, photo.jpg might arrive as messages numbered 2/3, 3/3 and 1/3 in their Subject lines. The chooser should list one complete three-part set, and the line under the list should name the messages in part order. The decoded file should be written beside the mailbox with no warnings. Posts often arrive out of order, so this order must come from the Subject numbering, not from where each message sits in the mailbox.

Uuencoded parts mostly carry no number of their own; only the first has the begin line. When several parts come from one mailbox, the only reliable order is the "(n/total)" numbering in each message's Subject. I still need to check how the current code builds sets from a mailbox chosen as a file. It probably keeps the messages in the order they appear and joins them that way. That would produce a broken photo.jpg, or a set reported as incomplete, whenever the posts are shuffled. The fix is to take each part's position from its Subject number and sort the set by it. Relying on the order within the mailbox is what the code does naturally, but it is exactly what fails here.

The details label needs the same ordering, so it must follow the sorted parts and not the order of the file. With messages holding parts 2, 3 and 1, it should read "From posts.mbox (message 3), posts.mbox (message 1), posts.mbox (message 2)." Each message keeps its position in the mailbox as its label, while the list runs in part order. The row should say "complete, 3 parts" and be checked. The output should land in the mailbox's folder.

The test builds the mailbox from the existing photo0N.uue fixtures in 2, 3, 1 order. It pins down the single row, the exact details text, a byte-for-byte match of the output with the photo, and an empty list of message boxes, so no warning about disagreeing parts appears.